Radio status today comes only from the old ipw3945 driver's rf_kill files and the ACPI Bluetooth status file. Current laptops have neither, so the wireless radio looks absent and Bluetooth always looks present but disabled. The status should come from the kernel's rfkill class, with the old files still used where that class has no such radio.

Right now GetRfKillState returns -1 unless the driver folder under /sys/bus/pci/drivers exists. When it does, it takes the first character of the devices' rf_kill files. IsBluetoothPresent returns true when the ACPI status line is missing, and IsBluetoothEnabled returns false in that case. On any modern machine the wireless state is therefore unknown, and Bluetooth reports as present but off. The kernel exposes the same information in /sys/class/rfkill, and a shared lm_rfkill_state(type) turns that into 0, 1, 2 or 3: 1 for a software block plus 2 for a hardware block. Those values match what callers already expect, so I query it for "wlan" first and fall back to the driver folder only when it returns -1. The class wins even when an old rf_kill file says otherwise.

For Bluetooth the ACPI file still comes first. Without that file I use the rfkill class, but only if the class folder itself exists. In that case "present" means a Bluetooth entry exists, and "enabled" means its state is 0. If there is no class either, the old answer stays: present, not enabled. IsBluetoothEnabled also keeps its GetRfKillState() >= 2 check, so a hardware block on wlan now disables Bluetooth too.

The header comments need updating, and get_rf_status in the daemon should prefer the class in the same way. Tests should use recorded trees and cover:
- a ThinkPad with its soft and hard block combinations;
- an IdeaPad with a platform switch;
- a machine with only a modem, where the old driver file decides;
- Bluetooth going from absent to blocked to enabled to held off by hardware.